Every transfer currently ends by listing the whole cookie store to enforce the per-domain and overall cookie limits. This happens even though most transfers add no cookies at all. That work is wasted on every page. The limits should be enforced only after something may have added cookies.

Today keep_cookie_limits locks the setting-order mutex and goes through the store after every transfer, since a response can set any number of cookies. With per-thread handles making each transfer cheaper, that pass becomes a noticeable share of the cost. The fix is to mark when cookies might have been added and to check the limits only then. I use a process-wide atomic flag that starts true, so the first transfer still checks, because cookies may already be in the store. Anything that adds cookies sets the flag: add_cookie_line after a successful CURLOPT_COOKIELIST, the response header callback on a Set-Cookie line, and the hand-set cookie path in the internet class. A new keep_cookie_limits_if_added exchanges the flag to false and runs the full check only if it was set.

Relaxed ordering seems enough. A transfer that runs concurrently and misses a set flag just leaves the check to the next one. The callers that end transfers probably need to switch to the new function, and I still need to look at them. A test should show that a transfer seeing no Set-Cookie skips the listing, and that a response over the per-domain limit still gets trimmed.